On a desktop with more than one monitor, the game's windows do not land where they should. When the primary monitor is not the one holding the desktop's top-left corner, for example when it sits to the right of another, the splash, the board and the Help window should each be sized for the primary monitor and centred on it, measured from that monitor's own corner. A window larger than the monitor may hang partly off it and should not be pulled back. Single-monitor placement should not change.

ComputePlacement takes the window kind, the two resolution values and a screen width and height. It returns a left and top for the outer window. The existing SizingRule tests call it with five arguments and expect a window centred from the origin. An oversized window gets a negative top, -52 from -52.5, so halves go to the even pixel. SizeWindow and CentreWindow then apply the result to a real widget. Nothing in that path says where the screen begins, so the rule probably assumes the monitor starts at the desktop's corner.

That assumption breaks as soon as the primary monitor is offset. On a 2560-wide desktop whose primary half starts at x = 1280, a window centred by the current arithmetic lands on the left monitor. There is a second trap. Before it is shown, a widget sits where Qt's default geometry puts it, which is on the left monitor. Asking the widget which screen it is on would give the wrong one. The screen has to be the primary screen, taken from QGuiApplication, and not whatever screen the window happens to report before it is shown.

I want the screen's origin to go into ComputePlacement as two extra arguments, with defaults of zero so the existing single-screen callers and tests keep working. CentreWindow would pass the primary screen's geometry: its size and its top-left. The alternative is to keep ComputePlacement origin-free and add the offset afterwards in CentreWindow. That would split the rule across two places, and the pure function could no longer be tested for the offset case. Keeping it in the function lets a plain unit test pin it down.

The edge cases are rounding and overflow. A 1280 x 1024 monitor at (1280, 0) should put the board 326.5 and 259.5 pixels in. With halves to even, that gives 1280 + 326 and 260. The offset has to be added after rounding the half-gap, or the parity would shift with the origin. For a window bigger than a monitor at (1280, 100), the result should be 1280 - 14 and 100 - 52. That is off the monitor, with no clamping back.

For tests, I'll add a SizingRule case with both of those placements. I'll also add a TwoScreens test that asserts two screens with the primary at QRect(1280, 0, 1280, 1024). It shows the splash and the board, waits for exposure with QTest, and checks their positions, client sizes (401 x 405, and a central widget of 621 x 461) and that screen() is the primary one. That test needs a two-monitor platform configuration, a two_screens.json. The build probably needs a separate run of the test binary with it, and that wiring still needs a look. An end-to-end X test with xrandr monitors would confirm that the window manager puts the frame's corner at the computed point for the splash, the board and the Help window.